The step that turns one decoded frame into a PDF page (add a page, size it to the frame, hand the bitmap to the document and draw it) is written inline in the conversion process. A GIF-to-PDF fuzz harness now needs to build pages exactly the way real conversions do. Copying the steps would let the two drift, so the fuzzer would stop testing what users run. The page-building step should be shared, and page and failure counts must stay as they are today.

Today `ConvertCurrentFrame` does all the page work inside the try block, under `FrameAccessLock` and a `TFrameLock`. It creates the bitmap and reads `FrameWidth()` and `FrameHeight()` from `images_`. It calls `document.AddPage()`, bumps `result.PageCount`, sets the page size, passes the bitmap to `ImageForBitmap` and draws the XObject over the whole page. The fuzz target has no `TConversionProcess`, host or result to hand in, only a document and a bitmap. So the shared piece has to depend on nothing else.

I am moving that sequence into `AddFramePage(document, bitmap, pageAdded)` in a new `jobs/frame_page.h`. The helper only knows the bitmap, so it probably takes the page size from the bitmap rather than from `images_`. I need to confirm the bitmap's dimensions always match the frame's. The harder part is counting. Once the page is added it stays in the document even if embedding or drawing the image then throws, and `PageCount` must still include it. The helper therefore reports through an out-flag that it sets as soon as the page exists, before any later step can throw. A return value would be lost when the helper throws. I increment `PageCount` from that flag after the lock block, whether or not an error was caught. If `CreateFrameBitmap` throws, it runs before the helper, so no page and no count.

Tests should pin three cases. When the bitmap cannot be made, there is no page and `FailedFrames` goes up by one. When the page is added but the image step fails, the page is counted and the frame is reported as failed. On success, the page is sized to the frame.